When splitting a dataset category into train and test folders, the code lists every entry in the source folder and then skips subfolders by hand. The loop should get back plain file names only, so copying reads more simply and the folder-skipping logic does not have to be repeated here.

Right now SplitCategory calls fs_gbk::TryListFolder, which gives back FolderEntry records. It then drops any entry whose bFolder is set and pulls strName out for the copy. The only thing this loop uses is the names of regular files, so the filtering is noise. I'd rather have a listing helper in fs_gbk that returns only file names as an optional vector of strings. The empty-optional case still counts as nUnlisted. random.Reseed() still runs before that check, so the random sequence stays as it is.

The helper needs its own tests. A folder holding both subfolders and files should give back only the files, and a path that cannot be listed should give back nullopt. The side selection, the break on Side::kNone, and the CopyFile call with its flag all stay as they are. Because the chooser is consumed only for files, the train/test split a given seed produces should also stay the same. I should check for other callers of TryListFolder that do the same bFolder filtering and could move to the new helper.